The test scene for the sculpting brush builds its own drawn geometry for the template mesh, using hand-picked shading settings. Because of that, brush tests look at something different from what the brush mode actually draws while sculpting, so visual checks like cursor colour over the template are not trustworthy. The test template should be drawn exactly as the brush mode draws it.

Today the Scene's makeDrawnGeometry is a const method that fills a Viewport3D::ShadingGroup by hand: orange front colour, magenta back colour, opacity 0.5, shaded and wire visible. It then builds a GLGeometrySplitted straight from GeometryStack::cornerPositions, cornerNormals and edgeFlagsPerCorner, with one group selecting every corner. That copies, and probably drifts from, whatever the brush mode uses to draw the template while sculpting. New pixel-based tests are coming, such as counting white or red cursor pixels over the template versus the fallback plane. For those to mean anything, the scene has to look like the real mode.

Rather than keep tuning the hand-built group, I'll call the shared factory in rendering/GeomStackView.h, makeGLGeometrySplitted. It takes a pointer to the GeomStack, the front colour, shaded and wire flags, a wire colour of dark grey and opacity 0.5, and I'll wrap the raw pointer it returns in a unique_ptr. It takes a non-const pointer, so makeDrawnGeometry can no longer be const. The GL context still has to be current when this is called. The tests should check that hovering over the template shows a white cursor with no red, that moving off it onto the fallback plane shows red, and that mouse moves without a stroke leave the vertices unchanged.